After a menu command in the fuzz harness, the session's view of which maps are open can go wrong. It drops maps by looking at every map the host has ever marked closed, not at what the command itself closed. The session should lose exactly the maps that were open before the command and are no longer open afterwards, so later actions run against the right set of maps.

Right now TakeHostOpens walks all of host.maps_ and erases from s.maps every handle whose entry is not open. That list keeps closed entries from earlier commands too, so each menu command re-applies every old close. If the host probably hands out a handle again after a map is closed, a stale closed entry would erase a live map the session still holds. It also ties the result to the shape of the host's history rather than to what changed during this command. The wanted rule is simpler: before the command, MenuAction records the handles of maps that are open. Afterwards, TakeHostOpens erases only those handles for which host.FindOpenMap no longer finds an open map. Collecting the list in MenuAction, next to the existing `before` index, keeps the before-and-after snapshot in one place. TakeHostOpens gets a third parameter, and MenuAction is its one caller to update here, though I should check for any others.

The loop over maps_ from `before` onward, which picks up maps opened by the command, stays as it is. A reopen that closes a map and opens its path again is covered: the old handle is missing from FindOpenMap and gets erased, and the new entry past `before` is added. A test should run a reopen and check that s.maps matches exactly the host's open maps afterwards, with no live handle lost.